When a UTF-16 file is converted with character exchanges on, ASCII code units are never offered to the exchange step, so they are not rewritten the way the same characters are in other input encodings. UTF-16 input should be exchanged consistently, with surrogate halves still written exactly as read.

In convertUnits, each assembled UTF-16 unit gets a CharCode c. Today c is forced to 0 when the unit is a surrogate or below 0x80, and only other units go through unicodeToEuc. With c at 0, rewrites(conv, c) is false, so the unit always goes to writeRaw. For surrogates that is right. For ASCII it is not: it hides plain characters from every exchange that anyExchange or rewrites might apply to them, so UTF-16 input behaves differently from byte-oriented input.

I plan to drop the special case and always map the unit through unicodeToEuc with conv.windowsUnicode. This depends on unicodeToEuc giving 0 for the range 0xD800 to 0xDFFF, which I still need to confirm. If it does, surrogates keep falling through to writeRaw without a second check of their own, and a short comment can record that. I also need to check that an ASCII unit's code does not wrongly match the half-width kana branch or any other exchange branch. Tests should cover an ASCII character in UTF-16 input under an exchange that affects it, and a surrogate pair under the same options that comes out byte for byte unchanged.